The plain (opacity-free) bilinear filter in the SIMD span kernels spends many separate 16- and 32-bit multiplies per channel. On SSE2 the 32-bit multiply has to be emulated. Filtering needs to get cheaper while keeping every pixel bit-identical to the reference, including the rounding at every column and row fraction.

Today the non-opacity path weighs each channel with `weighed`. It extracts the channel byte from all four texels, multiplies each by wx0 or wx1 with mul16, and then combines the two rows with mulShort. mulShort is a full 32-bit multiply on AVX-512, and on SSE2 it multiplies in 16-bit halves. I want to pack a pair of 16-bit values into each lane so that one `_mm_madd_epi16`/`_mm512_madd_epi16` does two multiplies and the add. The column pass packs left and right texel channels in the halves and multiplies by wx0|wx1<<16.

madd is signed, though. Row sums can reach 2^15, which does not fit a signed half. So I offset each row by 2^15 by XOR-ing with 0x80008000. Because the row weights sum to 256, the result comes out exactly 2^23 low, and I add that back together with the 32768 rounding term before the shift.

Each Lanes struct therefore needs maddHalves and xori. I am adding them to this AVX-512 variant and to the SSE2 one, and any other Lanes variant probably needs the same. The test should sweep every fx and fy over random quads in opaque mode, check that sums hit 32767 and 32768 modulo 2^16, and check that every level agrees with the reference.